After deleting an element, the selection can land on a GROUP entry's row while the editor is in mode 0 and the Visible row is still shown. Choosing a name in that Visible row then writes an ENABLE name onto the group entry, but a GROUP has no ENABLE. Such a pick should change nothing on the group entry and nothing on the other elements.

Today ApplyRows takes the selected element and, when the applied row is PanelRow::kVisible, writes RowReferenceText into enable_name whenever the text starts with "@". It never checks the element's kind. After DeleteSelectedElement the selection can sit on a row that is now a group entry (kKindGroup) while the panel still shows the Visible row from the deleted element. An "@door" pick then gives the group an ENABLE name it should never have. The simplest fix is to skip the Visible branch when element.kind is kKindGroup. That guard goes where the write happens, so every route into ApplyRows is covered, which is better than trying to hide the row or reset the panel after a delete. I'll add a short comment saying how that state comes about.

The test builds an extra boxed group "G", lists it, selects row 1 and deletes it. It asserts that Element(1) is now a group, then chooses "@door" in the Visible row. It expects enable_name to stay empty and Element(2).x to stay 0, so the pick neither names the group nor moves the member. The file needs the delete_element header for DeleteSelectedElement and DeleteOutcome.